In the Temporaries test, the check for whether a copy's temporary file has shown up in the local folder walks the folder by hand. The test helpers already list a host folder's contents. The check should reuse that listing and narrow it to names containing the copy-temporary prefix, so the test stays short and consistent with the shared helper.

Right now temporaryAppeared iterates fs::directory_iterator over world.LocalFolder() with an error_code and returns true as soon as a filename starts with ".ldgrcopy.". HostedWorld::Tree already walks a host folder recursively, ignores errors and returns sorted relative paths. So I am giving Tree a second argument, a substring that a path must hold to be kept, and then the lambda becomes a check that Tree(LocalFolder(), ".ldgrcopy.") is non-empty. Inside Tree I am also switching from fs::relative to lexically_relative. It avoids touching the filesystem, which helps when files vanish mid-walk, as these temporaries do.

The semantics shift slightly. The old check only looked at the top level and used a prefix test. The new one is recursive and matches anywhere in the relative path. For this prefix that probably makes no practical difference. Existing Tree callers must still get the full listing, so the header probably needs a default of an empty string, which every path contains. The test itself should still detect the temporary while the delayed copy runs.